Command IDs are declared twice. The toolbar code keeps its own private copies of the IDs owned by other features: printing, editing, search, preferences, hex, compare and tools. Each owning feature also declares them locally. If someone renames an ID string in one place and misses the other, the toolbar button quietly stops matching its command and nobody notices. Each feature should publish its command IDs once, and the toolbars should refer to those published IDs. The bars' contents and behaviour should stay exactly as they are today.

Right now the toolbar file defines a block of constexpr CommandId values for commands it does not own. The block is prefaced by a comment saying the bars show them "when they are registered". It covers kFilePrint, kPrintPreview, kSendEMail, kIndentSelection, kUnindentSelection, kMatchBrace, kInsertColor, kFind, kReplace, kFindNext, kFindPrevious, kGotoLine, kPreferences, kShowHexEditor, kCompareFiles, kShowInBrowser and kHelpContents. The same strings, such as "Find1", "GotoLine1" and "Preferences1", are also declared inside the owning features' .cpp files. Because the IDs are only string keys, nothing ties a toolbar entry to the real command at compile time.

My plan is to move each feature's IDs into a small per-feature commands header: search, editing, printing, preferences, compare and tools. The hex and appearance features get a feature header as well. The feature sources and the toolbar file then both include those headers instead of declaring locals. I could keep a shared "well-known IDs" file in the shell, but that would put ownership of these names in the wrong place. A feature should own its names.

Renaming has to be handled. The toolbar called the find-next command kFindNext, but the search feature's name for it is kSearchAgain, so the FindToolbar entry needs to use kSearchAgain. I also need to check where kShowHexEditor and kHelpContents come from now. kShowHexEditor probably comes from the hex feature header, but I can't yet say that either header defines kHelpContents, so it still needs a look.

Some headers collide. Editing's IDs were declared in three translation units. All three now include editing_commands.h. The ID names across all these headers must not clash once the toolbar includes every one of them.

Tools also starts placing Send E-Mail in the File menu's print group, menu_group::kFilePrint. I need to confirm that group exists.

A test should check that every toolbar's command list resolves to a registered command when all features are installed. In particular it should catch the Find toolbar's find-next button, which would silently vanish if the ID string diverged.